The installer's GTK wizard places its widgets with pixel coordinates and sizes hard-coded inside each page and the dialog. The progress page even takes its bar width from the caller. The geometry should live in one place so the layout reads consistently and can be adjusted without hunting through every page.

Today the ProgressPage constructor takes the fixed container plus a barWidth. The caller computes that width as windowWidth_ - 20. The constructor then puts the label at (10, 130), sizes the bar to barWidth x 20 and places it at (10, 150). DirSelectPage has the same kind of literal numbers for its caption, entry and browse button, and so does the dialog for its separator and its buttons. ProgressPage and DirSelectPage repeat magic numbers that only make sense against the window size. So I'm moving the coordinates into a shared layout header of named positions and boxes that every page reads, instead of passing sizes through constructors.

The constructor then needs only the GtkWidget*. I'm renaming that parameter to fixed so it can't be confused with the layout namespace, and making the constructor explicit. StartInstallation's make_unique call has to drop the width argument.

The bar's width and height must still come out the same as before, which is window width minus 20 by 20. A check should compare the bar's size request and its position in the container against the layout box, so a wrong constant there shows up.